When the process runs out of memory inside the health store, whether SQLite reports it or one of the store's own allocations fails, the caller gets a store-specific failure message instead of the process's one out-of-memory answer. A sync under a tight memory limit should give that same answer wherever memory runs out.

Today storeErrorFromSqlite has no branch for SQLITE_NOMEM, so it falls through to the generic store errors. A std::bad_alloc thrown inside capture is caught as a plain std::exception and turned into "The health store at '...' failed: ...". Statement::columnText also reads a null pointer as a missing value, even when SQLite returned null because it could not allocate the converted text. I'll declare, in this header, a single outOfMemoryError that wraps protocol::kOutOfMemoryMessage. That way the SQLite path, the bad_alloc catch and the columnText check all produce one sentence. Building the message separately at each place is the alternative, but the copies could drift apart. The extended code SQLITE_IOERR_NOMEM needs its own check before the switch masks with 0xff, because masking turns it into a plain IOERR.

I'm also declaring isDiskFullError next to it. It compares an error with fileSystemError(path, ENOSPC), so callers can recognise a full disk without parsing the text again. The test runs sync over a 365-day history under prlimit address-space limits of 32, 40 and 48 MiB. Each run must emit exactly one envelope, every failing run must print exactly the shell out-of-memory response, and at least one limit has to fail.